The File menu items, such as New, Open, Save, Save As, program and tuning load/save, and the import/export entries, plus the delete-preset-file option, are all disabled today because nothing carries them out. Users need these items to work so they can manage files from the menu.

ApplicationMenuCommands::isCarriedOut currently lists only fileSavePreset, optionOpenPresetWindow, fileExit, the edit commands and a few others. Every other file command, including fileNew, therefore reports as not carried out and shows up disabled. The menu manager test confirms this: it expects fileNew to be inactive, alongside midiReceiveLibrary and editUndo. I plan to send the whole group of file-dialog commands (fileNew through fileImportVoicingEditorFile, plus optionDeletePresetFile) to one FileDialogProcessor. It will take the command id and handle it. That keeps perform() flat, though PresetCommandProcessor instead exposes one static function per command. The alternative is a separate helper per command, which would spread dialog logic across many functions.

The commands must be added to both isCarriedOut and perform. Otherwise they would be enabled but do nothing, or work but stay greyed out. In the test, fileNew moves to the expected-active set. I am also adding fileSavePreset there, since it is already carried out and was never checked. midiReceiveLibrary and editUndo stay expected-inactive.